Every account screen wires its own progress HUD, dismissal and error-toast callbacks for network requests. Some use AccountForm's static helpers, others use similarly named free helpers. The result is duplicated behaviour that can drift. Screens such as binding email should share a single set of request-feedback callbacks so the user sees the same messages everywhere.

BindEmailViewController::clickButtonNext calls bindingEmailWithEmail with callbacks from showProgress, dismissProgress and showFieldFailure. AccountForm separately defines progress, dismissHud, showFailure and showFieldError, which do the same things through kit::ProgressHud. The field-error variant runs the message through FieldErrorText. The bind-mobile, modify-mobile and modify-password screens and FindPasswordMobileViewController each pick one family or the other. I'll move these four callback builders into a small ui/RequestHud header with progress, dismiss, showFailure and showFieldError. Each screen then includes it and calls it by those names. I'm not keeping them on AccountForm because they have nothing to do with form layout. Screens that aren't forms would otherwise keep depending on it.

AccountForm keeps smsCodeSent, which also starts the SMS countdown. AccountForm's own loadImageCode switches to the new helpers, and its FieldErrorText include can go. I should check that the old free showProgress/showFieldFailure definitions have no remaining users before I remove them. A test should pin down two things. The field-error path must still run messages through FieldErrorText. The plain failure path must still show the message text, or an empty string when there is none.